A small team-kernel product that runs right after an OpenMP multiplication, such as multiplicarOMP or the team kernel's direct path, counts that team's still-spinning threads as other programs' load. It then shrinks its team and runs alone, which is slower. Every OpenMP region of the library should be taken into account, not just one path.

At the moment the team kernel keeps its own pair of relaxed atomics, g_last_end_ns and g_last_team, with its own now_ns and kPoolSpinNs. Only the packed path of run_team calls team_left. team_under_load subtracts the last team's members, less one, when a call comes within kPoolSpinNs of that team's end. The header comment admits the gap: other OpenMP regions, including run_team's direct_product branch and multiplicarOMP, end unseen. Their members then pass for foreign runnable threads. Adding more calls to team_left from dense code would tie it to team_kernel::detail.

So I move the record into a shared common/omp_team_end.hpp under dense_detail. It provides monotonic_ns, kPoolSpinNs, omp_team_left(team) and omp_members_spinning(now). Every region calls omp_team_left after it ends, and team_under_load subtracts omp_members_spinning directly. A test runs omp_product with a team of 3. Spinning should read 2 now and 0 at now plus kPoolSpinNs, so the window is half-open.